Giving two commands on one command line is now rejected with "One command at a time: …", and repeating a command is rejected with "… is given twice". Earlier, the render commands simply let the first one in the command table win, and scripts that pass more than one command now break. Restore that behaviour for every command: the first command in table order wins, and a repeated command counts once, keeping its first occurrence. The other commands' values must still be read and checked, so a bad value is still reported and is not taken for a stray argument. Options still may not be repeated.

Today `parse` sets `request.command` on the first command it meets. It fails if a second command appears, or if the same one appears again. Every command's values and every option's values go straight into `request.arguments`. To let the earliest command in the table win, I compare the `Command*` pointers: `found < request.command` orders them by their place in the table. That ordering holds only because both pointers point into the same table, which `command(arg)` probably returns from. For the same command given twice, `found` equals the current one and is not less, so the first occurrence keeps its values. Each command's values have to be read into their own `Arguments`. If they all shared one, a losing command's values would mix with the winner's, or overwrite them. I still run `readValue` for every command. That keeps the index moving past their values and still reports an invalid one, such as `--render-icon` SIZE 0.

Option values are collected on their own and merged into the winner's arguments only at the end. An option that comes before the winning command is then kept and not lost when the winner's set replaces the others. The check for repeated options and the later check that each option belongs to the command stay as they are. In the tests, the "One command at a time" and "given twice" cases become success cases. Those should pin down table order over position on the line, the first occurrence of a repeated command, an option surviving the switch to the winner, and a losing command's bad value still being an error.